Turning a JPEG upright by its Exif orientation is about to be offered as a rewrite option, and the turn code is not ready for it. Its memory guard is a separate guess: it assumes four full-size components, ignores the compressed input and output, and declines with its own message. The re-encoder uses a different budget and a different message. The rewriter needs to know early whether a file might be turned, and it needs to read the Exif data back out of a turned picture. Refusals should use the same budget and the same wording as re-encoding.

Right now `Transform` declines when `blocks * kMostComponents * kCoefficientBytesPerBlock * kCopiesHeld` is above a private `kMemoryLimit` of 2 GiB, and the message is "the picture is too large to turn in memory". That estimate treats every picture as four full-resolution components. So a grey or 4:2:0 picture is charged several times what the library will really hold. The compressed source and the turned result it produces are not counted at all. Because re-encoding already works against a per-job budget, two jobs could disagree about whether the same picture fits. I want one budget, `platform::kPictureWorkBudget`, with the same bytes-per-block figure, and the shared `kNoRoomToReencode` reason.

To charge a picture what it really costs, I count DCT blocks the way T.81 lays them out. A grey picture has one block per 8x8 of pixels, rounded up at the edges. A colour picture has some number of MCUs, given by `tjMCUWidth`/`tjMCUHeight` for its sampling. Each MCU has `mcuWidth*mcuHeight/64` luminance blocks, doubled for CMYK or YCCK because black is sampled like luminance, plus one block for each of the two chroma components. A sampling outside `0..TJ_NUMSAMP` falls back to four full components, so an unexpected header still errs on the generous side. That block count times the coefficient copies and bytes per block, plus two times the input size for the two compressed pictures, is what I compare to the budget.

I also want the progression test inside `Transform`, after the memory test, rather than in `TurnJpeg` before it. That way a picture too large for the job is declined for its size without first walking its scans, and only pictures that fit are checked by `LeavesCoefficientsIncomplete`. The reason and message for incomplete progressions stay `kIncompleteProgression`. Probably this ordering matches how the re-encoder reports its reasons, but I should confirm that.

The rewriter needs a cheap early answer, like `ReencodingMayFit`, before it collects a whole file. Only the file size is known at that point, so `TurnMayFit` counts just the two compressed copies against the budget. That is a lower bound on the full cost. A true answer means "maybe", and `Transform` still makes the exact decision later.

For the Exif side, the rewriter has to look at the Exif payload of a turned picture, probably to rewrite its orientation, and `WithExifPayload` already contains the walk that finds that segment. I pull that walk out into a helper that returns where the segment starts and ends, or where a new one would go. An empty range means there is no segment. `WithExifPayload` keeps its payload-size check and gets its short-input check through the helper. The new reader returns the bytes after the marker and length, starting at "Exif", or nothing when the segments cannot be followed or no Exif segment comes before the first scan. The rewriter's frame reader and its options also change so the turn can be offered. I need to check those callers against these declines.

Tests should cover several things. A grey picture and a 4:2:0 picture of the same large size should fit or be declined differently, with the `kNoRoomToReencode` wording. An unknown sampling should count as four components. A progressive picture with incomplete coefficients should still be declined as before. `TurnMayFit` should be pinned at exactly half the budget. The Exif reader should return nothing without a segment and the exact payload with one, and writing that payload back with `WithExifPayload` should reproduce the file.